The threading comments on the JACK-backed MIDI output port are wrong. SendMessage's comment lists a fixed set of calling threads (main, midi-in, worker, tick-performer), but the real rule is that any thread may call it as long as calls are serialised. LostMessages has no threading note, and the comments on a few members say "the sender" without saying who that is. The comments should state the actual contract so callers and reviewers do not rely on a thread list that is wrong.

The header for this JACK-backed output port (it writes to ring_ and jack-process reads it) says SendMessage runs on main, midi-in, worker and tick-performer, one at a time, serialised by IMidiPorts' output lock. What actually matters for correctness is only that one caller runs at a time. stamped_ and accepted_ are written by that caller without their own locking. Which thread the caller is on makes no difference. A fixed list goes stale as soon as another thread starts sending. The member comments say "the sender", which is vague next to jack-process, which is also a party to the ring. LostMessages reads atomics, so it is probably safe to call from any thread, but it carries no note.

I'll rewrite SendMessage's note as "any thread, one at a time", keeping the output lock only as an example of how callers serialise. I'll mark LostMessages as callable from any thread, and name "SendMessage's caller" in the comments on stamped_ and accepted_. This is a comments-only change, so no behaviour changes and there is nothing new to test. I still need to check that LostMessagesBesideRealTime and AllSettled read only atomics before I give them the same any-thread note.